Several source and test files have drifted from the project's formatting style. Braces on lambda bodies, long initializer lists, constructor initializer lists, brace-initialisation spacing, C-style casts, negation operators and comment alignment are written inconsistently. The code should be reformatted to one consistent style, so that the formatter runs clean and later diffs show only real changes.

In this DSP file the loop in the OstrelDSP constructor wraps its braced list of the six resampler chains (legacy, tape and mixer, up and down) in a way the formatter would no longer produce. The lambdas in seedNoise and sanitiseParameterMirrors open their body brace on the same line as the capture list. Other files have the same kinds of drift: space before brace initialisers, spaces after casts and after `!`, misaligned trailing comments, indented preprocessor defines, and one-line constructor initializer lists. The cause is probably a formatter configuration that was updated, or code written before one existed, rather than any logic problem.

I will rerun the formatter over the affected files and not hand-edit. Hand edits would only drift again. The lambdas get their body brace on its own line, and a short body can collapse onto one line inside braces. Semantics must not change. The loop still calls prepare(4) on the same six chains, and the seeding lambda still falls back to 0x9e3779b1u when the state is zero. No new test is needed. The existing suite, including the seed-replay and generator-inverse tests, should pass unchanged, which pins that nothing moved except whitespace.